The song-pool decode benchmark reports its headline BENCH metric in messages per second. The rate was first measured and recorded in MB/s, so the headline should be in MB/s again to stay comparable with that baseline. The per-message rate should still be reported.

Today the benchmark prints a human summary with frames decoded, seconds, messages/s, MB/s and song count. Its single machine-readable line, BENCH songpool_decode_rate, carries iterations / seconds in msg/s. That metric name is what tracking keys on, and the figure it was first recorded with is MB/s. A msg/s value under the same name cannot be compared with that earlier figure. The MB/s value is already computed for the summary as iterations * frame.size() / seconds / 1e6, so the fix is to reuse it.

I could just switch the unit on the existing line, but that drops the message rate, which is still useful. So songpool_decode_rate goes back to MB/s with one decimal, and a new songpool_decode_msg_rate line keeps msg/s. Both keep the same five-field shape with "- -" for no baseline and no target, matching the BENCH lines the other benchmarks emit. A short comment explains why the name carries MB/s. Anything that parses these lines probably needs a check that it handles the new name, and a test should pin both names, their units and that each value matches the summary line.